Two dialog tests each define their own local struct that sets the stop flag and joins the action's thread when the test exits. The copies drift apart, and new dialog tests would need a third. The tests should share one helper for this cleanup so every dialog test ends the wait and joins the thread the same way.

The file-op question-dialog test and the popup test each start a thread that runs an action which blocks on a dialog. Each declares a local Joiner struct holding references to a std::atomic<bool> stop flag and the std::thread. Its destructor sets the flag and calls join unconditionally. That guarantees the item's stop request ends the wait however the test leaves, including through a failed ASSERT. I will move this into the shared test helper header, next to WaitUntil, as a small class in the testing namespace: StopAndJoin(stop, thread).

It keeps the same order, stop first and then join, so the wait ends before we block. It adds a joinable() check so a thread that was never started or was already joined does not throw. It is non-copyable, because a copy would join twice. The header needs <atomic>. Both tests then replace their struct with one line. The existing tests already cover the behaviour: they must still return promptly and not hang when an assertion fails early.